The sources across the project, tests included, are laid out inconsistently. Continuation lines, short bodies, switch cases and long argument lists wrap in different ways from file to file. The code should follow one consistent automated format so that later reviews show only real changes.

In writeOlderFile, the CREATE TABLE statement for the "bola", "euro", "loto" and "dreams" tables chains .arg(QLatin1String(table)) onto the end of the second string literal. That leaves a very long line that the formatter would lay out differently. I move the .arg call onto its own continuation line, indented four columns past the start of the QStringLiteral call. The SQL text and the table loop stay exactly the same, so the test still builds the same older-format file. Only the layout changes.

This is the same reformatting that runs across the other sources. There, wrapped operator continuations get aligned, short case labels and empty constructor bodies collapse onto one line, and long calls fill the wider column. I prefer letting the tool own this over hand-tuning each file. Where alignment matters, such as the QTest::newRow data tables, I protect it with clang-format off and on markers. No behaviour should change, so the existing tests should simply still pass after reformatting.